When a change is rolled back and the database then fails to read back what it restored (a disk read error, say), the raw error escapes and the database carries on. Its catalogue is left empty or half-loaded, so later lookups quietly act on a wrong picture of the file. The same thing can happen after a commit whose file was put back but whose catalogue reload failed. In that state the database should refuse all further work until it is reopened, with a clear message saying so. A failed catalogue load should never leave a half-built object list behind.

Today `rollbackChange` calls the pager's rollback, clears `tdefs_` and calls `loadCatalog()`, and any exception from those simply propagates. `loadCatalog()` starts by clearing `objects_`, so a read error partway leaves the list empty or partial and `tablesParentId_` possibly reset. `commitChange` has the same weakness: its catch block reloads the catalogue inside a try that swallows every error. A failed reload there is forgotten, and the database keeps working with whatever half-state the load left. The pager already has a `broken()` state that makes `page()` and `beginChange()` throw 3043. But it is only set when the pager's own undo of a failed commit fails, not when the database's re-reading after a rollback fails.

My fix has two layers. First, `loadCatalog()` becomes all-or-nothing. It builds entries into a local vector, works out the tables parent id into a local too, and assigns both to `objects_` and `tablesParentId_` only at the end. There is one subtlety. The catalogue's own definition, `tableAtPage(2, "MSysObjects")`, has to load without entries: the trailing comment says it is cached under a placeholder entry list. So I swap `objects_` out for the duration of that call and swap it back whether the call succeeds or throws. `tdefs_` is still cleared up front, as before.

Second, a rollback that cannot finish must poison the database, not just throw. The pager gets a `markBroken()` the database can call. In `rollbackChange` I wrap the pager rollback and the reload together. On a `std::exception` I mark the pager broken, clear `tdefs_`, and throw an `Error` with `err::kIoError`. Its message includes the underlying `what()` and tells the user to close and reopen the database to restore it. In `commitChange` I reload only when the pager is not already broken, since reading from a broken pager would just throw 3043 again. If that reload fails, I mark the pager broken and rethrow the original commit error. Reopening is the recovery path because opening rolls a leftover journal back.

I could have kept the reload best-effort and relied on the atomic `loadCatalog()` alone, leaving the old entries in place. But after a rollback those old entries may describe pages from the discarded change, so keeping them is not trustworthy either. Refusing work is the honest outcome. Doing the reload lazily on next access was also possible, but it would spread the failure to unrelated calls with no clear message.

Because `Pager::file()` goes away in favour of a `readOnly()` on the pager, `Database::readOnly()` has to ask the pager directly. The bookkeeping at the top of `rollbackChange` (`failed_`, `changeDepth_`, the early return) is unchanged. The new catch takes only `std::exception`, which covers the project's `Error`, so any other exception type still propagates without marking the pager broken.

For tests, the faulty file needs read-fault injection: a read counter, a first failing read and a number of consecutive failures. With that, a test can fail reads during the catalogue reload after a rollback. It should check that the thrown error is the I/O error with the reopen advice, that later page reads and new changes fail with 3043, and that reopening the file gives back the committed data. A second test should fail a commit with later writes failing, then fail the reload, and check the database ends up broken. A third should confirm that a failed catalogue load keeps the previous entries intact.